The XML store reads and writes its option file and Business Memory folder relative to the process's current working directory. Because of that, the fuzz harnesses have to switch the working directory for every input and switch it back afterwards, and tests depend on it as well. The store should instead be told which folder it works in, so callers can point it at a folder without touching process-wide state.

Today LoadOption, SaveOption, ListBusinessMemory, LoadBusinessMemory and SaveBusinessMemory all build bare relative paths from kOptionFile and kBusinessMemoryFolder. In the fuzzer, each input sets the current directory to the static Workspace folder and uses a qScopeGuard to restore it. That restore is needed only because libFuzzer opens its corpus by paths relative to the starting directory. The working directory is shared, mutable process state, so this setup is fragile.

I'll give CXmlStore a base folder in its constructor and add a PathOf helper that joins a relative name onto it with QDir::filePath. Every file access in the store then goes through PathOf, and MemoryPath takes the store so it can do the same. I prefer this to leaving the harness's directory switching in place, because the folder then belongs to the object that uses it. In both harnesses the store gets constructed first, so the input file is written through store.PathOf and lands exactly where the store will read it. The QScopeGuard include and the stale comment about the working directory can go. Test helpers such as WriteOption and ReadOption need a folder argument. One thing still to check is the mkdir in ListBusinessMemory: it now receives the full path, so it works anywhere. A test should confirm that a store rooted at a temporary folder reads and writes only there.